When a symbol or type table's final entry count is known before loading, sizing it for that count still reserves extra headroom as if it were growing on demand. Those tables should hold exactly the stated count plus entry zero, so memory is not wasted.

In size_symbol_tables, the symbol case and the type case check whether count + 1 exceeds the table's capacity. If it does, they call grow_numbered_table with count. That path is built for incremental growth and probably adds a growth factor, the way grow_items uses 1.5 × n or a 500 floor. Here the count is already known, so the headroom is wasted. The data-item path is being fixed the same way by passing an exact flag to grow_items. For the numbered tables I want one call that ensures capacity of exactly count + 1 and does nothing if the table is already big enough. Putting the capacity check inside that helper keeps both cases to one line.

The count < 0 and il_table_limit guard stays in place before the switch. A count of 0 still needs one entry, because slot zero is the scratch symbol. The run_pool and type_pool allocations stay as they are. A test should show that after sizing with N, the capacity is N + 1, an existing larger capacity is not shrunk, and later on-demand growth past N still works.